Seeking in a show with music is costly. Restarting the song at a later point mixes every block from the song's start up to that point. Seeking far into a long song is therefore slow. Seeks should restart the song quickly at the chosen time and sound exactly as before. The old sound should keep going until the new sound is ready, so a seek is not heard as a gap.

Today `Transport::open` calls `positions_.find(error)` only to learn the show's positions and its end. Nothing from that walk through the song is kept. On `seek`, `restartFrom(start.songFrame)` ends up in the output's `startPlayback`, which calls `fillBlock` once per skipped block from block zero. The cost grows with the seek time. The output side is gaining a snapshot store: `startPlayback` can restore the song's state at or before the skip point and mix only the remainder. It can also hand the restart to the mixing thread, so the current sound plays on until the new first block takes over. I want `find` to fill those snapshots while it walks the mix. That walk already happens once at open, so it costs no extra walk.

Only the show's own `MusicSongPlayer` owns such a store. I reach it with a `dynamic_cast` on `demo_.player()` and pass its `player().snapshots()`. Any other player, such as a test double, gets a null pointer and restarts exactly as it does now. The `find` signature needs a look to take that optional pointer. The seek comment must be updated too: the sound no longer waits for the lead-in before restarting, it keeps playing until the new block replaces it. Tests should pin down three things: a seek restored from snapshots produces the same samples as a full mix from the start, a non-music player still seeks correctly, and an `open` that fails leaves nothing half-recorded that a later restart would use.